The device window tests no longer build against the reshaped device layer. The per-unit flag header replaces the old process-values header with its own reset call, and the slot host interface now requires a state-only main window refresh. The shared test fixture should compile and count state refreshes separately.

The fixture file includes the old process-values header and calls ResetDeviceProcessValues in both SetUp and TearDown. The per-unit state now lives behind a unit-flags header with ResetUnitFlags, so both calls and the include have to switch to keep each test starting and ending with clean flags. UnitSlot now also calls a RefreshMainWindowStates on its host, and the host interface appears to declare it as an override. TestHost therefore needs an implementation, or the override its header declares stays undefined and nothing links.

I keep the new override to a counter, stateRefreshes, and leave the existing refreshes counter alone. That way a test can tell a full main-window refresh from a state-only one. It makes no sense to route the state refresh into refreshes. That would hide exactly the difference the new host call exists to express. Tests that assert on refreshes keep their current meaning. The header declares the override and the counter, starting at zero. Any test that expects a state-only refresh should check stateRefreshes, and it should also check that refreshes did not move.